A texture program can make the generator do very different amounts of work, and nothing says how much before it runs. One pixel-operator step may be a single pass, or it may repeat its filter once per unit of its parameter, so a few bytes can ask for hundreds of full-image passes. We want a way to estimate, from a parsed recipe, how many image passes it will cost, counting rounds, channels and samples. Callers can then warn about, limit or schedule costly programs without running them, and the estimate should follow each operator's real meaning.

The pixel operator table holds one entry per operator: a name, the function, and the lowest and highest value allowed for its parameter p. The trailing comments say what p means, and they show two different kinds. For edgeDarken, softBlur, sharpen, emboss, edgeShade and edgeDetect the comment says "p rounds", so the filter is applied p times over. For every other operator p is a magnitude, an offset, a parity, a shift or a window size, and the operator works in one go. That difference lives only in the comments, so no code can use it.

An estimator that counts passes has to know, for each operator, whether p multiplies the work. I could keep a separate list of operator indices inside the estimator. That copy would drift from the table if operators are ever renumbered or added. I would rather store the fact next to the operator, in the entry that already carries its parameter bounds. So PixelOperatorEntry gets one more boolean, and every row sets it. The rows stay aligned and each keeps its comment. The static_assert on 27 entries still holds, but it does not make sure no row is left out.

Choosing the flag for each row takes care. blurX and blurY take p as a window length, the mean of p pixels along the row or column. That makes each pass dearer, but it is still one pass, so they get false. sineWarp samples p pixels away, which is a distance, not a repeat count, so it is false. rotate90 and rotate90Back turn by p mod 4 quarter turns. That could be read as several steps, but it is one remapping, so it is false. pixelate, posterize, the scrolls, the mirrors, invert and clearChannel are all single passes. Only the six "p rounds" operators get true.

The other part of the change is in other files. The struct needs the new member, and the estimator has to read the parsed recipe. The expected counts suggest its rules. Each of the six layers costs one fill per channel, 18 in all. A pixel step costs p times its number of enabled channels if the operator counts rounds, and otherwise one per channel. A step whose enable bit is clear costs nothing. The smear and stamp steps, and copy, follow their own sample or repeat rules, and smear ignores the channel bits. A rounds operator with p of 0 probably costs zero passes, but I need to check that against how the operator runs. The result is a 64-bit count, because p up to 255 times many steps adds up fast.

Tests should pin down exactly these rules, using programs written as hex bytes. A program with nothing but its layers gives 18. softBlur with p of 100 on three channels adds 300, and on red only adds 100, which shows the channel mask is counted. The same step with its enable bit cleared adds nothing. sineWarp with p of 10 adds only 3, which shows a non-round operator ignores p. Smear adds one per sample whatever its channel bits, stamp adds 40 times three, and copy adds 3. Each case should first check that readProgram accepts the program, so a parse fault is reported by its message and not hidden as a wrong count.

I also want to re-read each "p rounds" comment against what its function really does. A wrong flag would not break any image, but it would make the estimate wrong without anyone noticing.